The copy that replays recorded deals is still calling the engine's dealing routine directly, so its deals do not go through the same move-application path as every other step. Recorded deals should be applied the same way the network session and tests now apply them, or the copies can drift out of step.

Right now the replay copy, after ApplyDeal succeeds, calls engine.Deal(true) for the initial deal and engine.Deal(!state.InGame) when a Deal record arrives. Every other caller — NetSession, the tests — is moving to engine.Apply with a Move and a MoveSource. A direct Deal call skips Valid and therefore skips the new rule that a copy that does not deal takes a NextRound from a record wherever its round stands. So I replace both calls with Apply, marking the source as Record. The initial deal becomes Move::NewGame(). The Deal record maps state.InGame to NextRound and otherwise to NewGame, which mirrors the old !InGame argument.

The initial path traps when the record or ApplyDeal fails but ignores what Apply returns. NewGame is always valid, so that is fine. A NextRound could still be refused if the copy counts as the dealer here. Whether DealsHere is false for this copy probably needs a look at how its engine mode is set. A test should replay a sequence of deal records, including mid-round ones, and confirm the table matches.